The command-line tool has no way to open a document for viewing from the shell. I want a "view" subcommand that takes exactly one document and opens it. Usage mistakes should exit with status 2, and a document that cannot be read should exit with status 1. This matches how "export" already reports failures, so scripts can tell the two cases apart.

The parameterised exit-code suite already pins down how "export" fails. A missing output, zero pixels, both --dpi and --pixels, or an unknown --format all exit with 2, and each case carries a trailing true flag. The new subcommand should follow the same convention, so I am adding cases to that same table rather than writing a separate fixture. The cases are: no document, two documents, an unrecognised option such as --zoom, and a path that does not exist. The first three are argument errors and should give 2. The missing file parses fine but fails at load time, so it should give 1.

The parser needs to treat "view" as a subcommand that takes a single positional argument and no options that are unknown to it. Loading has to come after parsing, so that a bad path is reported as a runtime failure and not as a usage error. I still need to check what the trailing boolean in ExitCase means. It is probably "expects stderr output", and it should hold for all four cases.